A metadata query whose predicate holds an expression that was built from its type alone, for a type that needs parts (key path, function, union set, subquery, block), should not crash or misbehave. Whichever side of the comparison the expression is on, the search should run to its end and match nothing, just as it does when a comparison raises.

The NSExpression constructor that takes only a type leaves the expression's parts empty. A key path can have no name, a function can have no entry, a set operation can lack a side, and a block type can never get a block. Elsewhere I am adding an `_isIncomplete` check that names these cases per type, and a `finished()` step that fills in depth on the factories. An aggregate now starts with an empty arguments array, so {} counts as complete. The metadata query evaluates predicates against items, and I need it to treat such an incomplete expression the same way it treats a comparison that raises. The item should simply fail to match, and gathering should still finish, with no crash from a missing part.

The test should pin this down at the query level. For each of the five types I put the bare expression into a predicate on the left and on the right of kMDItemFSName, run the gather, and expect empty results. Then I stop the query, and the SCOPED_TRACE set first for each type makes a failure name the type.